Computing a drawing's extent from an on-demand converted JWC drawing means converting every line, even though lines are most of a drawing and are otherwise never all in memory together. The extent should come from the source's lines without converting each one. It must give bit-identical results to converting every line, and it should fall back only when that match cannot be promised.

Right now TScene::Extent walks every line through Lines.ForEach, checks visibility, and adds both end points to a TBoxMm. For a TMadeJww, that forces every line to be converted just to get the extent. The conversion of X and Y at a place (group scale plus the frozen scale entry) is a chain of steps: less the first point, times scale and factor, rounded, plus the converted first point, over the scale, less the origin. When each step is increasing and finite, the least and greatest source coordinates per layer convert to exactly the least and greatest converted ones. So I can take per-layer source boxes, collected in halves the same way other passes split the work, and convert only their corners. The declared contract is that this yields the box of every line end point whose converted coordinates are both finite.

When a place's scale, entry, factor, origin or axis power is not usable, nothing is returned. Nothing is also returned when a converted corner is non-finite, for example a NaN first point that turns every value into NaN. In those cases Extent falls back to the old walk. Visibility still needs to work by layer, so I index the boxes by group × 16 + layer and build a header per layer to check it. The box type moves into support/box.h, and the scene needs a pointer back to the TMadeJww. A test should compare the result bit for bit against converting everything, using zeros of either sign, denormals, extreme floats, NaN, infinities and odd scales. It should also require that a NaN first point gives nothing, and that more than 25 of the 60 rounds still give a result.